When a batch runs several exports at once with -j, each export reserves its sample arrays on its own, with no regard for the others. Under a tight address-space limit, two large records that would each convert fine alone fail when they run side by side: the later export cannot get its memory and drops its record. Exports that fit one at a time should all convert in a parallel batch, with a later one waiting for memory held by earlier ones rather than failing. Single conversions outside a batch should behave as they do now.

Today `SampleStore::reserve` clamps the row count to between 1 and `kStoreCapacity` and tries to reserve all four arrays. On failure it halves the capacity down to `kMinStoreCapacity` and gives up below that. `grow` doubles the capacity past the needed index and, if that fails, falls back to `least`. Every attempt only asks the system. In a batch, several workers call these at the same moment. When the combined arrays exceed what the process may map, whichever export asks second fails, even though it would have fit had it waited for the first to finish. So the failure comes from competition between exports, not from a record that is too large.

I want the batch to own one byte budget, sized from the machine's physical memory and the address-space limit, that every export's store is counted in. Each store gets a pointer to the budget and a holder number, which is the export's index. These stay null and zero outside a batch, so a lone conversion skips all of the accounting. The store counts bytes before it maps anything, so an export that would go over the budget blocks in `take` until earlier exports give memory back. The comment I plan to leave says it waits for exports started before it. The ordering and deadlock avoidance probably live in the budget's `begin`/`end` bookkeeping, which the worker loop calls around each export, and that still needs checking there. I prefer this to retrying after a failed map, because a retry cannot tell "too big ever" from "too big right now".

Exact bookkeeping is the risky part. One helper computes four arrays times `reserved_slots(capacity)` times `sizeof(double)`, so the counted and returned amounts always agree. In `reserve`, I count `wanted` up front. If every halving fails, or the re-reservation at `half` fails, I return all of `wanted`. If I settle on a smaller `c`, I return the difference between the two byte counts.

In `grow`, the new arrays are counted alongside the old ones while both exist, and the old capacity's bytes are returned only after the copy and release. If the doubled size fails and the `least` fallback also fails, I return `wanted`. If the fallback succeeds, I return `wanted` and count `least` instead. The destructor returns whatever capacity it held, and only when that capacity is above zero. A store that never reserved, or that failed, therefore returns nothing twice.

Beyond the store, the worker loop needs to pass the export index instead of the entry, and `run_batch` needs to construct the budget. The platform layer needs physical-memory and address-space-limit queries for POSIX and Windows. A test should set a 300,000 KiB limit and run two exports, each a 4,100,000-sample record, with -j 2. Each export's store is about 140 MB, so the two do not fit side by side but do fit one at a time. The test should expect status 0, empty standard error, and 4,099,999 newlines in both a_x_1.1 and b_x_1.1. It is long, so it runs only with VARNEX_LONG_TESTS and is skipped under sanitizers.